Concurrent writers to the same databank can interfere with one another. Two appends can read the same next serial number and both write to it, and a removal or a delete can run while another write is half done. Writes to one databank need to be serialized across callers and processes. The tests also need to stop treating anything in the temporary folder as a leftover swap file.

Today the write entry points, such as AppendSerial, RemoveSerial, SimpleAddSerial, EnsureDatabank, DeleteDatabank and RemoveAllSerials, go straight to work. AppendSerial calls NextSerial and then Set. Another writer can take the same number between those two calls. RemoveSerial has the same gap between its count and its swap of the last entry. I plan to take a per-databank write lock, keyed on the resolved path, held for the whole operation. I take it before the swap wait in RemoveAllSerials so the swap reservation is nested inside it. The swap file alone is not enough, because it only covers part of each operation.

The lock will probably be a file in the temporary folder that outlives the call, so the test helpers must change. ExpectNoLeftovers currently requires the temp folder to be empty. Instead it should check that every entry in the temp folder has a ".lock" extension, so swap files are still caught. The helper is split out as ExpectNoSwapFiles and reused in the missing-databank RemoveAllSerials test, because the lock is created even when the databank does not exist.